The intraday (fenshi) chart item carries its own private copies of logic that the K-line chart item also needs: stacking the price, volume and indicator panes, showing and hiding curves by identifier, setting a graph's bottom padding, filling every graph white, the crosshair label, floating-box and cross-line colours, and building a line's style from the curve's properties. The two charts can drift apart, and each fix has to be made twice. The intraday chart should use shared behaviour for all of these, and look and act as it does today.

FenshiPlotItem currently does a lot of chart plumbing itself. divideChart takes an indicator share and derives the others. With 0.25 it gives volume 0.25 and price 0.5. With 0 it gives volume 0.3 and price 0.7, and the index pane a zero-height frame. Callers only ever pass 0.25 or 0, from renderInGraphHostingView and setHostingView. hideCurveWithIdentifier, showCurveWithIdentifier and isCurveHidden each loop over graphs() looking up the plot. setVolumeAreaBottomPadding edits the volume graph's paddings directly. applyThemeColours hardcodes four QColors. resetThemeToBlack fills every graph and plot-area frame white. addPlotForCurve starts from the plot's default line style, overlays width and colour from curveProperty when there is one, and forces a round join. None of this is specific to the intraday chart, and the K-line item is growing the same needs.

My plan is to move the generic parts into the PlotItem base and have this file delegate to them. The base gets getPlotWithIdentifier, the hide/show/isCurveHidden trio, showOnlyPlots, a static stackChartPanes keyed on a boolean for whether the indicator pane is shown, setGraphBottomPadding and fillGraphsWhite. The colours go into a shared palette type whose standard() value both chart items read. The line style comes from the curve object itself. I am replacing the share argument with a boolean on purpose. Only the two layouts are ever used, and a free share would invite callers to make layouts that the padding logic in setHostingView doesn't expect. I could pull FenshiPlotItem's versions up unchanged. But a single getPlotWithIdentifier lookup that the other helpers go through is cleaner than three copies of the graph loop.

The layout numbers must match exactly. Shown gives price 0.5, volume 0.25 and index 0.25 from the top down. Hidden gives 0.7, 0.3 and 0. The null checks on each view stay in place, so the call in renderInGraphHostingView still works right after the three views are created.

Curve visibility is the edge case. The old hide marked every plot carrying the identifier, across all graphs. The old show and isCurveHidden stopped at the first match. The shared versions all act on the first match only. So if some identifier is used by plots in more than one graph, hiding it would now leave the later ones visible. I still need to check whether any identifier in m_allCurvesInIndexGraphIdentifierMArr or elsewhere appears in more than one graph. isCurveHidden still returns true when no plot matches. showIndexPlotsWithIdentifiers reduces to showOnlyPlots over the index curve list.

Other things that have to change alongside this. The FenshiPlotItem header has to drop divideChart and the three visibility declarations, since the base now provides them. CrosshairPalette::standard() must hold exactly (212,229,250), (248,249,251) at 0.8 alpha, (30,50,65) and (178,201,230). CurveObject::lineStyle() needs a look to confirm it does what the old code did. It should keep the default style when there is no property, take width and colour when there is one, and always set Qt::RoundJoin. The area fill and data-source wiring after it stay as they are. KLinePlotItem already reads an m_palette, so the palette type has to exist for both.

Tests should pin down the fractional frames of all three views in both states. They should show that toggling setHostingView on the index view switches the layout and the volume bottom padding between 0 and IndexPaddingBottom. showIndexPlotsWithIdentifiers should show exactly the listed curves and hide the rest. isCurveHidden should be true for an unknown identifier. The four palette colours should equal the previous values. After resetThemeToBlack, every graph and its plot-area frame should be white. A line curve with and without properties should get the expected width, colour and round join.